The trailing comments in the status bar and progress bar header do not line up consistently. Some comments are padded with extra spaces before the `//`, like the ones on GetStatusBarParts, SetProgressPosition and StepProgress and on the ProgressBarState `shown` field. The rest of the codebase is being brought to one formatting style. This header should match that style so that automated formatting leaves it untouched and real changes stand out in review.

This header declares the status bar API (CreateStatusBar, SetStatusBarParts, GetStatusBarParts and the part text functions) and the progress bar API (SetProgressRange, SetProgressStep, SetProgressPosition, StepProgress, ProgressBarState). Its trailing comments are hand-aligned with runs of three or more spaces. GetStatusBarParts has three spaces before its comment, and `shown` in ProgressBarState is padded out to a column. The other sources are moving to one mechanical style: function braces go on their own line, long loop bodies are split, and trailing comments sit two spaces after the code. Where a group of consecutive lines carry comments, those comments are aligned to a shared column. SetProgressPosition and StepProgress form such a pair, so I keep them aligned, just at the narrower column the two-space rule gives.

This is whitespace only. No declaration, parameter, return comment or struct member changes, so the ABI and every caller stay exactly the same. I am not re-wrapping anything else in the header, because the remaining lines already fit the style. There is nothing new to test. The check is simply that the project still builds and the existing model tests still pass unchanged.